Finds on a table cursor cost more per call than they should. Every successful positioning copies the whole object image and key out of the query result, even when the caller never reads them. Every exact or nearest find also searches the table's index list by name again, although callers usually repeat finds on the same index. Batch lookups pay these costs over and over. I want positioning and index finds to avoid the unneeded per-call work. What a cursor returns must stay the same: image, key, row id, later steps, and the error raised for an unknown index.

Today `Position` runs the query, clears `lazyImage_` and `lazyKey_`, drops any rows read ahead, and calls `TakeRow(r, 0)`. That sets the row id and copies the image through `SetImage` and the key through `TakeKey`. A walk step does less: `TakeAheadRow` takes row `Row` of `ahead_` and leaves the image and key in that result until something else needs them. So the cheap path already exists, and only positioning skips it.

I'll move the result into `ahead_` and call `TakeAheadRow(0)`. That makes `TakeRow` unused, so I'll delete it and update the header comment to describe the one remaining path. The catch is that `ahead_` now looks like read-ahead rows. If the query returns more than one row, or if walk code trusts `ahead_`, a following step could wrongly step onto row 1. Setting `aheadNext_` to `ahead_.Rows()` marks every row as already taken, so the next step goes back to the server as it does now. The order also matters. `DropAhead` still runs first, with both lazy flags cleared, so it has nothing of the old record to copy. Only after that does the new result take the slot. I still want to confirm that `TakeAheadRow` sets the lazy flags, so the image and key are copied out when `ahead_` is later replaced.

For the index name, I'll add a one-entry memo in front of `def_.FindIndex`, storing the last name and its result, and use it in both `PositionOnKey` and `FindNearest`. A separate known flag lets an unknown name cache -1 without confusion, so `EOdbIndexDoesNotExist` is still raised. A full map isn't worth it, since callers mostly repeat one index. The memo is only correct while `def_.Indices` stays fixed. I need to check whether anything reloads `def_` during a cursor's lifetime, and if so clear the memo there.

Tests should cover these cases. After a find, the image, key and row id should equal what the old copying path gave. A step after a find should reach the next record in index order, not another row of the find's result. Updating right after a find should still work. Alternating finds between two indices should each use the right index. A misspelled index should keep raising on every call.